When a job asks for interlaced output, the encoded file can come out marked progressive or with the wrong field order. The setting is saved in the work file but does not reach the stream. Players and later tools then deinterlace wrongly. Each encoded picture should carry the chosen field order, and work files, old and new, must still read back correctly.

In Ecrivain::EcrireImage I fill image_ with pts and quality but leave its interlacing flags alone. x264 takes field order from each picture it is given, not only from how the encoder was opened. So I set interlaced_frame from o_.entrelace on every picture, and set top_field_first only when the output is interlaced and o_.basDAbord is false. Setting it only at open time would keep the bug, because every frame would still say progressive.

While I am here, I am tightening the work-file fields test. It compares whole Mesure values with ==, which probably says too little about what actually round-trips. For the file that has the fields block, I check ChampsImages, ImagesMarques and a RotationImage of 90 one by one. For the older file, ChampsImages must read as false. If I then set it back to true, LignesTravail with '.' must give exactly the newer lines, which shows nothing else differs. The hand-written "Fields" with "0" must still mean whole pictures.